The headless host's PNG frame pictures are written by opening the destination directly and writing into it. If encoding or writing fails partway, or the disk fills, a truncated or empty PNG is left at that path, and any earlier good picture there is already gone. The error also says only "cannot write <path>" and gives no cause, and a failure when the file is closed goes unnoticed. PNG output should be saved the way the project's other output files now are: either the finished file is in place or the old one is left untouched, and a failure should report its real cause.

Today `write_png` and its fallback `write_png_stored` both open the path with `fopen("wb")` through a local `File` unique_ptr whose deleter calls `fclose` and ignores the result. The libpng path checks `fflush` and `ferror` after `png_write_end`. The stored path checks the `fwrite` count and `fflush`. Every failure is reported as "cannot write " plus the path, and the out-of-memory case adds ": out of memory". Because the destination is truncated the moment it is opened, any failure leaves a broken file where a good one may have been.

The project has a shared save helper in pack/savefile.h, and the session, pixshot and the pack PNG code are all moving to it. I will use its `SaveStream` here too, with `open(path, error)`, `file()` for the stdio handle, and `commit(error)` to finish. That removes the local `FileCloser`/`File` pair, which nothing else in this file uses. Judging by the name and how it is used elsewhere, `commit` probably finishes the data and puts the file in place only on success, and it also covers the close result that the current code drops. I will not write a temp-and-rename scheme by hand in this file, because it would repeat what the helper already does for every other writer. Before relying on that, I should confirm in savefile.h what happens to the destination when a `SaveStream` is destroyed without a commit.

The error text changes shape. `open` and `commit` fill in the cause themselves. A short `fwrite` reports `strerror(errno)`. Allocation failure in libpng reports "out of memory". The longjmp path reports `strerror(errno)`, but libpng can fail without setting errno, so when errno is 0 I fall back to `EIO` rather than print "Success". None of these messages contains the path any more. The callers of `write_png` in the session code therefore need a look, so that they add the name the user gave, which I think the new `PngOut::asked` field is meant to carry. Otherwise the user would see a bare cause with no file name.

Edge cases: the longjmp path returns before `commit`, so it depends on the stream's destructor to clean up. A zero-size `png` vector cannot happen in the stored path, because the signature and chunks are always there. The `errno` header is now needed for both `errno` and `EIO`.

Tests should cover these cases. Writing a frame to a directory that does not exist should fail with the system's reason, not just "cannot write". A successful run should still produce a PNG with the expected size and contents on both the libpng and stored paths. If the helper keeps the old file on failure, there should also be a check that a forced failure leaves a pre-existing picture at the path byte-for-byte unchanged.